Windows do not remember their size: every time a window such as the file viewer is opened, it comes back at its default size, even after the user resized it. Each window's last size should be kept per installation in the data folder's parameter file and restored when the window reopens.

Today this header only exposes where things live: the program folder, the chosen year, and configured folders by code such as "D". Nothing records a window's size. The natural home for that is TCERSPARAM.INI in the "D" data folder, since it already carries the windows' choices. So I want one accessor for that file's path, and a read/write pair keyed by the window's class name under a JANELAS section, stored as "width x height".

Reading has to be forgiving. A missing key, a single number, letters, three parts, or a zero or empty dimension all give an invalid QSize, so callers fall back to their default. Blanks around the numbers should be tolerated. When writing, if the INI cannot be loaded, I do not write at all, so I never replace the user's parameters with a file holding only the size. Tests should cover each malformed text case, and a write that keeps the existing [TCERS] section byte for byte. The windows that use this still need wiring up.